The remote control server does not reliably push fresh state to connected web pages. An edit made on a thread other than the server's does not reach the pages. Changes that the document never announces as an edit also fail to reach them: toggling a bypass, selecting another device, or renaming a device. The pages should show every such change from the editor promptly. Without that, someone using the remote pages sees stale levels, bypasses, addresses or device names and may act on them.

Today the server pushes a "state" message to connected pages when the edit buffer announces an edit, and the existing test covers that case: an output level set with bench.doc.Set shows up on the page. Two paths probably fall through. First, the edit buffer announces an edit on whichever thread made it. If the server reacts directly on that thread, it touches its sockets from outside its own thread, or the notification never gets delivered at all. Second, some document changes are not edits to the buffer: SetBypassB, SelectDevice and SetDeviceName. The server probably never hears about them, so the pages keep the old bypass flags, address and device list.

I want the server to take the edit notification from any thread and hand the work to its own thread, for example through a queued invocation, before it serialises and sends the state. A lock around the sockets would also work, but Qt network objects should stay on the thread that owns them. I also want the server to listen for bypass, device-selection and device-name changes and send the same state message for them, so there is one sending path. Bursts of notifications may need coalescing so the pages are not flooded. Whatever the server uses to observe those document changes still needs a look in the document code.

For tests, I want one that calls bench.doc.Set for the input level from a std::thread that is joined, and expects channel index 1 "input.level" to read 200 within the wait timeout. A second test adds device 5, selects device 1 and connects. It then expects bypass[1] to become true, the "address" to become 5 after SelectDevice(5), and some entry in "devices" to be named "Balcony" after SetDeviceName. The <thread> header is needed for the first test.